Today the record folder sits in the user's settings and not in the program folder's own keys, so two program folders end up sharing it. The download from-times are also not tied to any record folder. After switching to another record folder, the next update resumes from the old folder's time and skips the new folder's earlier data. A settings file that cannot be written is silently ignored. The record folder should belong to the program folder, and a new folder should be read from its beginning. A failed save should be reported, with nothing changed.

Right now `setRecordFolder` returns void and drops whatever `SaveSetting` reports. `JVSettingsDialog` calls it for any existing directory, even the folder already in force, and never looks at the from-times. Those from-times (`JVFromTime`, `TKFromTime`, `HYFromTime`) are read with a plain `GetSetting`, so after a switch they still hold a time from the old folder. `RecordFolder` is also not in the folder keys, so it is shared with other program folders.

I could reset the from-times every time the folder is written, but the folder can change in other ways too. It can be adopted from an earlier build's settings, or someone can edit the file by hand. So I note the folder the from-times count in under `FromTimeFolder`, and `fromTime` returns `kNoFromTime` whenever that noted folder differs from the folder in force. When nothing is noted, as with earlier builds, the folder in force counts. The note is stored relative to the program folder when the record folder lies inside it, so a program folder moved whole together with its sample keeps its times. `saveFromTime` writes the stamp and the note together, and in the same write it resets the other from-times if they counted elsewhere. That way no stale time survives next to a fresh one. The download code's `storeFromTime` and the horse-name read switch to these calls.

In the dialog, choosing the same folder does nothing. An unwritable settings file is named in a message and changes nothing, and that check comes before the change step is asked. A scoped `RecordFolderChange` step can then veto the change. The caller probably uses `weekReadElsewhere` there to deal with the week already read from the old folder; that still needs a look. Tests should pin down several things. `RecordFolder` and `FromTimeFolder` must be folder keys. Earlier settings must be adopted together with their record folder. After a switch, `fromTime` must read as the beginning. A refused step or an unwritable file must leave the folder as it was.